The test where the settings file cannot be read changes the mode of the settings path for every kind of entry it tries, not only for a plain file. When the path is not a regular file, the test should leave it, and anything it points to, untouched.

In this loop the test records the type of the settings path as `before` and saves options and recent files. It checks that `symlink_status` still reports that type. Then it calls `std::filesystem::permissions(File(), owner_all, ignored)` every time. It reads the file back only when `before` is `regular`. The chmod exists so that read-back can succeed. For any other kind of entry it does no work for the assertions. It still changes a mode the test has no reason to touch, and the error is silently ignored. Without the nofollow option, `permissions` acts on what a symlink points to. So if the path is a link, the mode of its target probably changes too.

I will move the permissions call inside the `regular` branch, next to the read it enables. Restoring modes across the loop or passing nofollow would keep an operation that no assertion needs. The checks on the type staying the same and on no `.bad` file appearing stay as they are for every kind. Setup earlier in the test may rely on the later chmod for non-regular kinds, so I still need to look at it.